When an associate is placed, its texts get an anchor by a rule of its own: 0.9 of the member text's measured length, laid off along the placed angle. Place Text and Text Edit use a different rule. So a Text Edit on a placed text that changes nothing still moves the text. Placed texts also lack the width allowance every other stored text has. A placed text should be anchored and sized exactly as if it had been placed with Place Text.

Today PlacedTextAnchor lives with the pure associate rules and takes only the placed record, the member record and the text metrics. It scales the measured length by 0.9, uses zero for a length it cannot measure, and reads justification from member.y2: the whole length for right, half for centred, none for left. Place Text and Text Edit probably measure differently, since the right-justified factor becomes 0.825 once the shared rule is used. Text Edit then recomputes the anchor and the text jumps. storePlacedEntity also never writes the width allowance into entRadius. I want the anchor to come from the same helpers those commands use: PlacedTextWidth, measured from the member's slot as Text Edit measures a text at the placed size x2, then JustifiedTextAnchor with the placed angle and justification. Those helpers need the Program, so the function moves next to PlaceAssociateStep and takes the member's slot rather than a bare record.

If the width is not finite, or the anchor leaves the float range, the text stands on its start. The old code laid off zero instead. After StoreRecord, a stored text gets RenewTextWidth. StoreTextWidth then needs a guard so that an allowance too big for a float is never written, since a saved file holding it would not open. The associate-transform rule test must move to 0.825 and must store the member in its slot first, because the measure now reads the slot. A test should also pin down that a no-op Text Edit leaves a placed text exactly where it was.